Parsed nodes are larger than they need to be. Each node keeps a pointer to the production that made it, and it stores an element's marker as a separate copy of its tag, even though the node already records its grammar and a name that identifies the production. Parses create a node per token, so this wastes memory across large documents. I want nodes trimmed to seven words. HTML/XML tag handling must behave exactly as it does now: repairing optional end tags, refusing closing tags on void elements, closing void elements at ">", and the "closing wrong tag" warning text.

In this file, every question about a tag goes through the node's stored production pointer. AsksOptionalEndTag and AsksVoidTag both check `node->production` and call IsOptionalEndTag or IsVoidTag on it, and they answer false when the pointer is null. StartTag sets the element's tag and then sets its marker to the same text. TagCloseHTML::Parse later reads `element->marker()` to decide whether ">" closes a void element, which gives mode -1 instead of 0. StartTag and EndTag use the optional-end-tag check to close an open element implicitly. EndTag uses the void check to attach an "Error" node with a forbidden-closing-tag warning. WrongClosingTag prints the optional-end-tag answer as "1" or "0".

The node header is losing its production field, and its constructor no longer takes one. The short texts move into a notes structure where the start node's marker is its tag, so a separate SetMarker call becomes redundant. Every reader of `production` here has to find the production some other way. The node still has `grammar` and `name`, and `name` is a lasting copy of the production's name. So the production can be found by looking up the name in the node's grammar. I route that lookup through `zorbel::ParseContext::Lookup`, which takes the document text together with the grammar and the name. Because of this, both helpers need the text as a new first parameter. Every call site already has `text`, and that includes WrongClosingTag.

I considered keeping a couple of flag bits on the node to record "optional end tag" and "void". That does not fit. The answer depends on which tag is asked about, and EndTag asks the void question with `endName`, not the node's own tag. Caching per-node bits would mean deciding ahead which tag matters. A lookup reads the production's real answer for any tag. One small helper, MadeBy, holds the lookup so the two predicates stay symmetric and the comment explaining it lives in one place.

There are edge cases to keep. The lookup can come back null, for example when the grammar is null or does not hold the name, and the predicates must then answer false, as they did for a null production. The lookup is correct only if a grammar holds exactly one production under each name, and only if the production that made the node is the one registered under its lasting name. I still need to check that in the grammar code. If two productions share a name, the answers could quietly change. The TagCloseHTML path depends on `marker()` returning the tag for a start node once the SetMarker call is gone. I expect node_notes.h provides that, but I should confirm it. End tags and implicit closes still set their own markers through SetMarker, and that stays as it is.

Beyond this file, every construction of a node drops the production argument: StartNode, NewNode, AddNode and CloseImplicitly. The declaration check that used `dynamic_cast` on `node.production` changes to look the production up through the grammar. The shared empty-text constant goes away along with the old accessors. Any other reader of `production` in the project still needs a search.

Tests should cover several behaviours. A repeated start tag whose production allows an optional end tag must still be closed implicitly with a repair warning. A mismatched end tag must do the same when the open tag's end is optional. A closing tag on a void element must produce the "Error" marker and the forbidden-closing warning. A void element must end at ">" with mode -1. The wrong-closing-tag warning must still print "1" or "0" correctly. After StartTag, `marker()` must equal `tag()`. The node-size static_assert against the pool slot should keep holding.